Several worker threads (the line input, the file input, the live stop watcher, and the connection base) each build their own wake-up mechanism by hand. They create an eventfd, write a 64-bit one to it to signal, read it back to consume it, and close it in their stop path. Each also stops itself with a terminate call followed by a separate wait. The copies are the same, easy to get subtly wrong, and tie every caller to Linux-specific headers. I want one shared wake-up facility and one terminate-and-wait step, so the threads behave exactly as before with less repeated code.

Today the line input keeps a raw descriptor in FWake. Open creates it with eventfd using close-on-exec and non-blocking flags and fails with "wait for" if that returns negative. TerminatedSet writes a uint64 one into it so the poll in ServeTcp and ServeUdp wakes, since slot zero of both poll sets is FWake. Stop calls Terminate and then WaitFor, closes the socket and the eventfd, and sets both to -1. The file input, the live stop watcher and the custom connection repeat the same pattern almost word for word. So the fix belongs in a shared wake-event type, not in yet another local helper in each file.

I am replacing the int member with a wake-event object. It has Open returning success, Signal, Close and Fd, and the connection code also uses Consume. In this file Open becomes a single failure check, TerminatedSet becomes one Signal call, and the poll sets read FWake.Fd(). Stop uses the thread's combined TerminateAndWait, closes the socket by hand as before, and then closes the wake event. The event has to be safe in a few cases. Signal before Open, or after Close, must do nothing, which matches the old "if FWake >= 0" guard. Close must be callable twice, because Stop may run after a failed Open. The thread has to be joined before Close, so the order in Stop matters. The eventfd include goes away here, and the header probably has to change the member's type.

The other threads move onto the same type: the file input, the stop watcher, whose destructor now just terminates and waits, and the connection base. A test should check that a wake event opens with a valid Fd and that Signal makes it readable for poll. It should check that Consume clears that state, and that Signal and Close are harmless on an event that was never opened. It should also check that stopping a started line input in both TCP and UDP mode returns promptly while poll is blocked.